Every way a file download can fail is supposed to produce the same two log lines: a headline starting "Error in file download - " followed by a line with the details. Today each failure spot in the file transfer code writes both lines by hand, and in the error branch of finishing the headline and detail are split apart by cleanup and branching. This makes it easy for a new or edited failure path to drift from the format. Please give every failure one consistent place to report from, with the logged text and the outcome of each failure kept as they are now.

In FileTransfer, every failure path calls lines_.Log(2, ...) twice by hand: once with "Error in file download - " plus a short description, and once with the detail. This happens when the partial file cannot be opened in the constructor, when curl_easy_init fails, and in Finish. Finish covers the CURL error or close-failure branch, an unreadable prefix on resume, a Body::Discard response, and a failed rename. Each branch in Finish then returns TransferEnd::Failed on its own. The format is a convention that depends on every author remembering both lines and the exact prefix.

The worst spot is the branch where code != CURLE_OK or the file did not close. It logs the headline first. Then it removes partial_ if the body was discarded. Then, in an if/else-if/else chain, it logs one of three detail lines: announced size too large, disk reserve reached, or the curl or strerror reason. The announced-too-large and reserve branches each call std::remove again. So a discarded body combined with one of those flags removes the file twice. That does no harm, but it makes the flow hard to follow.

I plan to add a private member, Fail(what, why). It logs "Error in file download - " + what, then why, and returns TransferEnd::Failed, so callers in Finish can write return Fail(...). In the constructor the return value is simply ignored, because that function returns nothing. I prefer this to a helper that only logs. With a logging-only helper, every call site would still need its own return TransferEnd::Failed, and a missing return could let a branch fall through to later steps. I also considered a helper that takes only the detail line and fixes the headline to "I was unable to download " + path_. I'm rejecting it because the discarded-body case uses a different headline ("server provided abnormal response code" plus the status), and the open failure in the constructor uses "I was unable to create the file on the disk". Taking both strings covers every case. The declaration in the header gets a comment stating the two-line contract.

In the error branch I combine the cleanup into one test. The partial file is removed if the body is Body::Discard, if announcedTooLarge_ > 0, or if reserveReached_, and this happens before anything is logged. After that, early returns pick the detail line, and the precedence stays the same: too large first, then reserve, then the curl or close reason. The only visible difference is that removal now happens before the headline is logged rather than after it. The log contents and the files left on disk are the same. The message strings must stay exactly as they are, including "Free some space there and run me again." across the wrapped literal. The early StartOver return and the rename and digest steps after the failure paths do not change.

Alongside this, the TextSink struct moves out of the downloader header into its own header, server/text_sink.h, and two other files now include it. The comment on the write callbacks needs to point there. I should check that everything that used TextSink still includes the new header.

Tests should check, for each failure kind, that exactly two lines are logged, that the first carries the "Error in file download - " prefix with the right headline, and that the second is unchanged. They should check that Finish returns TransferEnd::Failed, and that the partial file is gone for the discard, too-large and reserve cases but kept after an ordinary curl failure, where resume can still use it. Where it can be set up, a test should also cover a discarded body together with the reserve flag, to confirm removal still happens and the reserve message is the detail line.